When a rename list fails its check and the user chooses "Edit the list again", the editor should reopen the list in the same encoding it was saved in. A user may save it as UTF-16 with or without a byte-order mark, or in the ANSI code page. If the editor picks a different encoding, the list comes back garbled, and the user's fixes to it are lost or corrupted.

At present the saved list tracks only its lines and their end offsets in fEnds. Nothing records the encoding the reader settled on. The encoding can come from a byte-order mark, or, when there is no mark, from SettleListEncoding looking at the bytes. Once LoadSavedList returns, that knowledge is gone, so RenameFiles cannot pass it to EditAgain. I want TSavedList to carry the code page. It gets a CodePage getter and setter, and the value starts at 65001, so a list nobody set stays UTF-8. LoadSavedList sets it on both paths: from the stream that found a mark, and from the in-memory text stream after the encoding is settled. TTextStream gains CodePage() for this. It maps UTF-16 to 1200 or 1201 by byte order, and ANSI and OEM to the system pages. Asking the stream is better than re-deriving the code page from the bytes a second time.

RenameFiles then passes lines.CodePage() to EditAgain. EditAgain probably needs a new parameter for this, and it should reach the editor as the code-page argument. I also update the comment on ReadSavedList. The test should check that the editor is opened with code page 1200, 1201 and 1252 for UTF-16 LE with a mark, UTF-16 BE without one, and ANSI. It should check that the mended list then renames. It should also check that when the editor refuses to open, the list is kept and named in a box, and nothing is renamed.